The histogram and scatter views reach the analysis document through the full spike document class. To build one, you need the shell's whole document header, including online analysis, command handling and the data-change guard. The views can't be compiled or tested apart from the shell. The document class also carries its own view slot bookkeeping and its own per-channel spike-source and store-attachment bookkeeping, which makes it hard to follow. I want the views to depend only on the few document services they use, and the document's behaviour for views, units and channels to stay as it is.

Today SpikeDoc derives from ISpikeDocInterface and several host interfaces. It keeps a fixed array of kViewSlots (8) raw SpikeView pointers, a map from channel to registered SpikeDet expression, and a set of channels the store is attached to. It exposes a static Windows() holding the dialog and view callbacks, and a batch of view helpers: RecomputeViews, AdvanceViews, RefreshViews, RefreshDiscriminator, ForEachView and a static Forward. AnalysisView takes a SpikeDoc& and includes shell/SpikeDoc.h. It only reads the settings, the recording and a few other accessors.

The coupling exists because no narrower type describes what a view needs. I'll introduce an abstract AnalysisDocument in the module layer and have SpikeDoc list it in the UnknownImpl base list where ISpikeDocInterface sits now. It offers the const Settings, Store, Recording, Services, IsSampling, SelectedUnitNumber, Attach/Detach/FindView, AnalyzeChannel, ResolveSource, SendDocumentChanged and ChannelUnitText. SpikeDoc marks each of these override. AnalysisDocument probably has to derive from ISpikeDocInterface so the scripting QueryInterface keeps working, and I need to confirm that. The non-const Settings, Selection and SelectUnit stay concrete, since the views don't need them. AnalysisSettings and SpikeView move to the module layer, along with DocumentWindows, so AnalysisView can swap its SpikeDoc& for AnalysisDocument& and drop the shell include.

Forward-declaring SpikeDoc in the view would still tie it to the concrete class. Folding these accessors into ISpikeDocInterface would mix internal plumbing into the scripting contract, so I reject that too. The view bookkeeping moves into a ViewTable with Add, Remove, Find, Broadcast, Reset, AddPane, RemovePane and a static Forward. The spike-source map and store-channel set move into a ChannelStores member, which takes over from RegisterSpikeSource and WithdrawSpikeSource. SpikeDoc then composes these two instead of hand-rolling both. Windows() is replaced by an installed-windows accessor next to DocumentWindows. The window layer that fills it in needs updating, and I'll check whether its callbacks should now take AnalysisDocument or keep SpikeDoc.

Several behaviours must survive the move:
- When the table is full, AttachView still returns false.
- An attached view still gets a pane per unit of the source channel, then a replay of the store's history.
- OpenView refreshes a view of that kind that is already open, and returns E_NOTIMPL when no opener is installed.
- SetViewSetting and GetViewSetting return E_FAIL when no view of that kind exists.
- A new unit adds a pane only when it belongs to the source channel.
- DeleteUnit removes the pane and clears the selected unit if it was the deleted one.

The SpikeDoc method bodies split into separate source files for views and for units, which call views_ instead of iterating the array. AnalysisView loses its local text helpers (title, paging hint, bin-size and page text, menus and the script setting names). Those probably move to the view-setting protocol file it now includes. Callers of RecomputeViews, AdvanceViews, RefreshViews and RefreshDiscriminator need to go through the table or the document's remaining methods. The standard array, map and set includes may no longer be needed in the header.

Tests should cover the following:
- An AnalysisView constructs against a fake AnalysisDocument with no shell linked in.
- Attaching past capacity fails.
- An attached view receives one pane per source-channel unit plus the replayed notifications.
- FindView returns the view by kind.
- Creating a unit on another channel adds no pane.
- Deleting the selected unit resets the selection to -1.
- OpenView and CloseViews behave sensibly when no windows are installed.
- The spike-source registrations and store attachments per channel match their current results.